The "Outline Drawings" window still uses placeholder-style names. The class is TMechanical, and its handlers are names like File1Click, Dropin1Click, MountBtnClick and MechRespBtnClick. Its widgets are VXImage_, Label1_, Label2_, File1_ and PrintMech_. None of these says what the thing does, so the header is hard to read, and it doesn't match the sibling windows, which are getting descriptive names too. I want the window, its public handlers and its members to have names that describe their role. Behaviour, geometry, texts and the widget object names must stay exactly as they are.

The header declares the window as TMechanical. It derives from QWidget, PaintedForm and MenuProvider, and exposes twenty public handlers whose names come from menu and button captions with numeric suffixes: File1Click, Exit2Click, Inches1Click, SelectionScreen1Click, PCBBtnClick, MechSelBtnClick and so on. The private members follow the same pattern: VXImage_, SymLbl_, VerLbl_, Label1_, Label2_, the seven *Btn_ pointers, four menus named File1_ through View1_, and the PrintMech_ action. Someone reading the header can't tell that MechRespBtn_ opens the tabular data or that File1Click only enables printing when the menu is about to show. That is the whole problem. The logic is fine; the vocabulary is opaque.

I'll rename the class to OutlineWindow, to match the window title "Outline Drawings". The handlers become on-prefixed verbs or targets: onFileMenuShown, onPrint, onExportVectors, onExit, onMountingDropIn and its siblings, onInches, onMillimeters, onPcbLayout, onReflowProfile, and so on. Some actions exist as both a menu item and a button, and the two handlers for each are kept separate rather than merged. Inches1Click and InchBtnClick become onInches and onInchesButton. SelectionScreen1Click and MechSelBtnClick become onSelectionScreen and onSelectionScreenButton. TabularData1Click and MechRespBtnClick become onTabularData and onTabularDataButton. Merging them would be a behaviour question, and this change should not touch behaviour. MountBtnClick becomes onMountingInstructions, and its button pointer becomes mountingInstructionsButton_, even though the caption reads "Mounting Configuration". Members get descriptive camelCase names such as logo_, registeredLabel_, versionLabel_, fileMenu_ and printAction_.

I considered renaming the Qt object names as well, since "VXImage", "SymLbl", "MountBtn", "Label1" and "Mechanical" are just as opaque. I'm leaving those strings untouched. Tests, saved layouts or findChild lookups probably rely on them, and changing them would turn a compile-checked rename into one that only fails at runtime. Only C++ identifiers change, so the compiler catches every stale reference. The AddItem signature and the button lambda in CreateControls take a pointer-to-member of the class, so their type has to follow the new class name.

The rename doesn't stop at this header. The constructor, CreateControls, CreateMenus and all the handler definitions need the new qualifier and member names. The sibling windows are being renamed in the same pass: TSelect becomes SpecificationWindow, TTolWin becomes TolerancesDialog, and the DocumentWindow enumerator Select becomes Specification. So the two places here that call Hub->RepaintNow, in SetMounting and in the mounting-instructions handler, must use the new enumerator. The frame or hub code that constructs this window, casts to it or wires its menus still needs a look. So do any forward declarations of TMechanical.

The main edge case is keeping each connection pointing at the same handler, because there are near-duplicate pairs. The inches menu item must still reach the inches menu handler, and the Inches button the button handler, and likewise for millimetres, selection screen and tabular data. The Orbis, surface tab, drop-in, surface pin and Tessel mounting items each have to keep their own MountingStyle. One slip there would compile cleanly and still misroute a click.

Tests call these public handlers directly and read RepaintRequests, so they need updating to the new names. After that, they should pin down that each handler keeps its repaint rule. A mounting change, or the mounting-instructions button, marks the selection valid, judges, repaints the specification window and then invalidates this window. A change to the same mounting returns early without repainting. onFileMenuShown enables printAction_ only when no ancestor is minimised. The object names "Mechanical", "MountBtn", "InchBtn" and "mmBtn" must still be findable.